A writer given a path that resolves to one of the caller's own descriptors, such as /dev/stdout or /proc/self/fd/1, is supposed to write through that descriptor. Today the check that the folder really is this process's descriptor folder breaks when the process runs in a PID namespace that still sees the outer /proc. In that case the writer treats its own stdout as an ordinary path, and `>>` redirections lose their append behaviour. Separately, names like /proc/self/fd/01 are currently taken for descriptor 1, although the kernel never names a descriptor that way. Both cases should behave correctly.

Right now `ownDescriptors` does three things. It confirms the folder is on procfs. It reads the folder's own link through /proc/self/fd/N. It then compares the resulting text with "/proc/<getpid()>/fd" or "/proc/<getpid()>/task/<digits>/fd". That comparison depends on getpid() matching the number this process has in the mounted /proc. Inside a PID namespace that still sees the outer /proc, such as `unshare --pid --fork` without remounting, getpid() returns the namespace-local number. The readlink text uses the outer number. The check fails, and a real descriptor falls through to the ordinary fstatat path.

I want to recognise the folder by identity instead of by name. I fstat it and compare st_dev and st_ino against stat("/proc/self/fd"). The kernel resolves /proc/self correctly whatever the namespace, so this holds up. Threads need their own handling, since a thread's fd folder is a different node. From the folder I open ".." to get the task folder and ".." again to get the tasks folder, using O_PATH|O_DIRECTORY. The tasks folder has to be the same node as stat("/proc/self/task"). I also reopen "fd" from the task folder and require it to be the same node as the folder itself, so a ".." that leads somewhere unexpected cannot pass. A small `sameNode` helper keeps those comparisons easy to read. The `Descriptor` wrappers close whatever gets opened.

In `walk` the name must also match what the kernel actually produces. That means decimal digits, fewer than 10 characters, and either no leading zero or exactly "0". At the moment "01" passes the digit check and std::stoi turns it into descriptor 1. With the new rule it goes through fstatat like any other name and fails because the entry does not exist. The "0" case still has to work, for example /dev/fd/0 when it is open only for reading.

Tests go in the existing writer table. The first new case runs the writer on a "std" symlink inside `{ echo header; …; echo footer; } >> ../a`. When running as root it is wrapped in `unshare --pid --fork`. The file must end up as before, header, written output, footer, showing the append went through the inherited descriptor. The second case is a symlink to /proc/self/fd/01, which should fail with "No such file or directory". Both cases need to be in the brief set so they still run under the sanitizers.